After a parallel run, the written files' times and sizes on an FTP side are still pending and are read one folder listing at a time before the state is saved. Those listings should be spread over all the run's open connections, so that finishing a run with many written folders is quicker.

Today `recordPending` takes one folder's pending records, lists the folder, and passes the listing to `View`. It then matches each record by name and probes any file the listing misses. I split the part after the listing into `recordListed`, which takes a nullable entries pointer, so a failed listing still falls back to probing.

The new `RecordWrittenNow` override loops. Under the lock it takes any pending folder, lists it through `travel` with the lock released, then retakes the lock and records. Sibling accesses share `m_shared`, so each one takes different folders. If a listing fails, I put the records back and stop, leaving them for the state's own pass, which probably handles cancelled-run timing. The base `Side` needs a no-op default, and the run has to call this on every connection once the walk succeeds.

A test should check that every pending file is recorded once across several connections, and that a failed listing leaves its records pending.